apctl has no way to report its version. Running `apctl --version` is rejected as an unknown option. A mistyped global option gets only a bare "unknown option" error with no hint at the intended one. The help text also does not list the map commands (prefetch, export, info). Users should be able to ask for the version on its own, get a suggestion when they mistype an option, and see the map commands in `--help`.

Right now ParseGlobalOptions walks the leading arguments and handles --json, --help and --connect. Anything else that starts with a dash fails with "unknown option X", and the loop stops at the first non-option. After the loop, an empty command is an error unless help was requested. So `apctl --version` fails twice: once as an unknown option, and it would also fail as "no command given". I'm adding a version flag to CliOptions, setting it in the option loop, and letting it, like help, suppress the empty-command error. Whatever prints the version and exits probably lives in the main dispatch and still needs a look. It should act on options->version before trying to run a command.

For the typo hint I'm reusing the existing DidYouMean from cmdline/NearName.h rather than writing an ad-hoc comparison here. I pass it the four known global options, and its result is appended to the error text. That list has to be kept in sync by hand whenever a global option is added. Separately, HelpText gains entries for map prefetch, export and info, so the usage text matches the commands users can now run. Tests should check that --version alone parses without error. They should also check that something like --jsn yields an error that starts with "unknown option --jsn" and includes the suggestion, and that --json with no command still reports "no command given".